Building sort keys for a column of a large loaded log is slower than it should be, because the buffer holding the key text keeps growing and reallocating as rows are added. Sorting big columns should avoid that repeated reallocation and copying, with exactly the same order as today.

Right now `sort_keys` splits the rows in two and gives each half a `SortKeyBuilder(end - begin)`. That reserves `ends_` and `numbers_`, but not the byte buffer `text_`. So `text_` grows piece by piece as each field's text goes in, and with many rows that means several reallocations and copies. `append` then joins the second half onto the first and can reallocate again. I'll give the constructor a second, optional byte estimate and reserve `text_` with it. Before building each half, I'll add up `events_[i].field(column).size()`, taking at most 104 bytes from each field so one huge field can't inflate the reservation. I should still check that this cap matches how much the builder keeps per text.

The estimate is only a hint. The shown text from `plain_value` can differ in length, but missing the right size only costs a reallocation, never correctness. An empty half gives zero, which is fine. The extra pass over the fields is cheap next to the copying it saves. `append` should also reserve before concatenating. A test should pin down that the keys and the sort order are unchanged, including for texts longer than the cap.